Several DSP test files each keep a private copy of the same helpers: a seeded white-noise generator and a "largest sample difference between two signals" check. The copies differ slightly. One takes a length and one always covers the whole first signal. This makes tests harder to read and lets the copies drift apart. The shared test signal helpers should provide both helpers so every test uses one definition.

The shared signals header today has sine, impulse, amplitudeAt and gainDb, but nothing for noise or comparing signals. So the tone/convolution gadget test defines its own noise (default seed 3) and a maxDifference that walks all of a. The convolution engine test has a maxDifference that takes an explicit length. I want a single maxDifference whose length parameter defaults to SIZE_MAX and which loops to std::min(length, a.size()). That way the engine tests can pass taps or out.size(), and the gadget tests get the whole-signal behaviour without passing anything. Like the copies it replaces, it indexes b without checking b's size, so callers still need b to be at least that long.

For noise I take the sample count, a required seed and an amplitude defaulting to 1.0f. It uses juce::Random so a seed always gives the same samples, which means the header now needs juce_core, plus algorithm and cstdint for std::min and SIZE_MAX. Making the seed required means the gadget test's noise(4096) call has to become noise(4096, 3) so it keeps its old signal.

The rotor test's stereo noise has the same name, but it returns Stereo and draws from one generator for both sides. It lives in an anonymous namespace and is called unqualified, so it probably won't clash, but that is worth checking. Callers switch to testsignals::maxDifference and testsignals::noise, and the existing assertions should still pass with the same thresholds.